Updating a queue's media from the printer should not abort partway through. Today, a PostScript command that fills its whole buffer with no terminator inside makes string trimming throw, and a failed allocation while rebuilding the media catalog throws too. Both should degrade gracefully instead of ending the update.

In dictionaryOf I size a std::string to what the catalog reports and let GetPSCommand write into it. Then I trim it with command.resize(command.find('\0')). If the command fills every byte and no NUL lands inside, find returns npos and resize throws length_error. Measuring with std::strlen on c_str() is bounded, because std::string always keeps a terminator after its last character. The worst result is the full buffer, and the "<<" and ">>" search then runs as before. In refillCatalog, a plain new CMedia throws bad_alloc in the middle of the loop, after DeleteAllMedias has already emptied the catalog. Using new (std::nothrow) and skipping that media keeps the rest of the list going, the same way records with an empty ppdKey are skipped. This needs the cstring and new headers.

A test should feed overlong values and check that bidiupdate -M still exits with its expected status and that CUPS accepts the PPD. The test I have in mind puts a *DefaultPageSize far too long for a PPD key into the installed PPD. It expects that default to count as not found and to be replaced by the 31-character key. Other code probably has to change for that replacement to happen, and I still need to check where it does.